The projector simulator has no test covering what happens when it receives a flood of bytes that never contains a carriage return. If it buffers everything while waiting for a line end, its memory could grow without limit. Garbage could also leave it unable to answer a proper command afterwards. We want the simulator to stay running through a long unbroken run of garbage, with its resident memory staying about flat. Once a clean frame follows a CR, it should answer normal commands again. This matters because soak runs and noisy links feed it exactly this kind of input.

The simulator test suite already starts the simulator with options and opens the panel on its device as port 1. Existing tests drive the panel through its form buttons: split replies, hang-ups, and noise that must never break the panel. None of them looks at the simulator's own resources. A frame is delimited by CR, so a stream that never sends CR is the worst case for any reader that accumulates until a line end. A megabyte of such input is the simplest way to expose an unbounded buffer.

I am adding a case to the suite. It powers the projector on with Command44, waits for " Power ON", and reads VmRSS from /proc/<pid>/status for the simulator process. It then writes a 1 MiB block that cycles through every byte value, with 13 replaced by 0 so no CR appears. It waits until bytesToWrite reaches zero, checking each waitForBytesWritten with a 5 s limit. I write straight to the QSerialPort behind the panel's serialLink rather than through the panel, because the panel only ever sends well-formed frames. After that I send 64 repetitions of all 256 values, so CRs now appear among arbitrary bytes, and then pause 300 ms.

The assertions are that the process is still Running and that RSS grew by less than 1024 kB. The failure message reports both readings. If /proc cannot be read, the helper returns -1 for that reading. Comparing RSS is coarse, but a buffer holding the whole flood would overshoot the limit. Finally, clicking Command17 and then Command46 and expecting " Normal" proves the simulator answers again after a CR resyncs framing. The first click after the garbage may itself be misread, which is probably why two commands are sent.

The simulator's reading code probably needs a look to cap or discard an overlong partial frame. The suite also needs QFile and QSerialPort includes for this.